The benchmark measures our decode speed through a different entry point from the one the self-extracting stub and sfxpack actually use. That means the published "ours" decode numbers may not reflect what users get. The benchmark should time the same decoder the stub and sfxpack run, and the header comment should say so.

Right now MeasureOurs builds a fresh UnpackState on each of the kDecodeRuns passes and times sfx::UnpackPayload over the compressed stream into a buffer of the original size. It keeps the smallest CPU time and checks that the output matches the input. UnpackImage is the decoder the stub and sfxpack call. If UnpackPayload differs from it in any way (extra steps, a different path, framing), the benchmark measures something users never run. The fix is to call UnpackImage with the same arguments: the state, the stream start and end pointers, and the output start and end pointers. The timing and the correctness check stay as they are.

I assume UnpackImage takes the same argument shape and returns bool. I should confirm that, and also that it accepts exactly what CompressStream produces, with no extra header the stub adds. Otherwise the out == file.data check would fail. I'm updating the file's header comment to match. A quick run over a small corpus should still report ok for every level.